Start values in a model cannot draw from a random generator or read a statistic, because generators and statistics are only set up after the start values are parsed. This happens in the WLS, nonlinear-system, ODE and DAE entry points. Such start values should work in all of them, and models that use them should compile and run as expected.

Right now getWLSEvaluators calls parseVarsAndParams first. Only after the measurement count check does it run loadDistributions and then loadStats. Any start value that draws from a distribution or reads a statistic is therefore compiled before those objects exist. getFxAndJacEvaluators, getFxEvaluatorsForODE and getFxAndJacEvaluatorsForDAE use the same late order. The fix is to load the generators and statistics before the variables and parameters. I will wrap the pair in one helper, loadGeneratorsAndStats, that fails only when loadDistributions fails, since loadStats returns nothing. Each entry point then calls it ahead of parseVarsAndParams. A single helper keeps the four entry points from drifting apart again.

There is one side effect in each entry point. In the WLS path a model with no WLS expressions now loads distributions before it reports "@SC.WLSNoWLSEs". A distribution error can therefore come first, and that seems acceptable. A test should cover a start value that draws from a generator and one that reads a statistic, in each solver path.